When a roll deposition run is cut off by the instrument's limit switch, the window treats it like a normal finish and can report "Process completed!". The run should end as a limit-switch end, with its own status, and be saved with that word. No second box should appear, because the main window's notice already reports it.

Today the roll deposition window handles hlnRollLimitSwitch by calling ProcessFinished with the notice's number. So a run stopped short by the limit switch goes down the same path as one that reached the end of its programme, and the operator is told it succeeded. The shared process window now has a run end for each cause, and LimitSwitch carries "Limit switch!" for the status line, no box of its own (the main window's notice serves as the box), and "Limit switch" as the word kept with the rows. So the handler should call EndOwnRun(TRunEnd::LimitSwitch) and ignore the notice's parameter.

I am not routing this through ProcessFinished with some flag. EndOwnRun already does nothing when no run of the window is under way. That means a finished notice arriving after the limit switch, or a later Stop, adds no second end. A test should pin three things: the limit switch shows no box of the window's own, the status line reads "Limit switch!", and "Limit switch" is stored with the data.